In "Seleccionar Objeto" mode, the map lets you drag a junction to a new place, but not the bend points (vertices) of a pipe's polyline. To reshape how a pipe is drawn, you have to edit coordinates by hand. Dragging a pipe vertex on the map should work the way dragging a junction does. It should move only the drawing, leaving pipe length and computed results alone. It should be undoable and redoable as "Mover Vértice <ID> del Tubo <ID>", and it should be saved with the new coordinates. A press that lands on a junction should still move the junction.

Today the map's mouse press asks the control for the junction under the pointer via UnionEn. If there is none, a drag past the minimum distance pans the view. There is no way to hit-test or move a pipe vertex. So I need two operations on the control. One is a query that returns the vertex ID under a pixel. The other moves that vertex and registers the move in the undo stack, the same way MoverUnion does.

For the hit test I won't scan every vertex of the network. The vertex graph already has a spatial index of the polylines. I'll take a world box around the pixel using the same tolerance as clicks (the larger of the node size and the edit tolerance), visit only the pipes whose box reaches it, and measure pixel distance to each of their vertices. The nearest vertex within tolerance wins. Ties go to the earlier pipe, then to the earlier vertex within the pipe, so the result is deterministic. If the pixel can't be converted, CajaMundo gives nothing and I return empty; a NaN pixel must end there. The move itself converts to world coordinates and returns early on non-finite input. It keeps Z, updates the vertex, registers undo and redo closures that reapply the old and new coordinates, invalidates the model, and marks the file modified without touching results.

In the map view, a press first tries a junction and only falls back to a vertex when no junction was hit. That keeps junction dragging unchanged. Either kind of drag sets the moving state instead of panning. On release, the view calls MoverUnion or MoverVertice depending on which ID is set. The dashed preview comment should now cover both cases.

Tests should cover a few things. Hits exactly on a vertex and a few pixels off it should return that vertex. Hits past the tolerance, in the middle of a pipe, on a junction, and on empty space should return empty. I'll add a vertex move to the undo/redo round-trip lists so the saved text returns exactly. I'll also move v1 before deleting P1 in the chain, because undoing that delete has to bring the pipe back with the moved vertex.